Long answers sent to the page cost far more memory than they should when they are mostly ASCII with a few wide characters, such as Chinese todo titles. A single character past U+00FF makes the page's engine store the whole text at two bytes per character. Such answers should arrive in whichever equivalent JSON form the engine stores more cheaply, and they must still parse to exactly the same value.

Right now `serialise_for_page` returns the plain dump of the value as UTF-8. The engine stores a string of ASCII at one byte per character, but any character past U+00FF pushes the whole string to two bytes per character. A large snapshot that is almost all ASCII except for a few titles like 买牛奶 therefore roughly doubles in size once it is on the page. JSON lets me write every non-ASCII character as a `\u` escape, which leaves pure ASCII and the same value. So I want a function that takes well-formed UTF-8 JSON text and picks one of the two forms. Always escaping is wrong: mostly-wide text goes from two bytes to six per character. Latin-1-only text like "café" is already stored at one byte, so escaping it gains nothing. I'll count both costs in one pass: the escaped length (6 per character in the basic plane, 12 for a surrogate pair) against twice the UTF-16 units. The second cost counts only when some lead byte is above 0xC3. I escape only when that is strictly cheaper.

The unit test needs to cover five cases: a few wide characters among many, an emoji that must become a surrogate pair, plain ASCII, Latin-1, and mostly-wide text that should stay as it is. In every case the result has to parse to the same Json as the input. An end-to-end test that repeats a mixed piece many times should check that it still arrives whole.